The check that a map's dimensions are small enough is private to the PTM file reader. It verifies that pixel indices fit in 32 bits and that the arrays fit in physical memory. Other ways of building a map, such as loading six coefficient images, probably cannot apply the same limit before they allocate. Every reader should reject oversized or non-positive dimensions in the same way, before any allocation, and report a clear "too large for this machine" message rather than failing later.

Today `read_ptm_file` calls a local `size_fits` right after choosing `memory_format`. It computes width times height in 64 bits and compares the result to `INT32_MAX`. It compares `ptm_storage_bytes` to `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, then prints the byte count when either limit is exceeded. The same `||` expression also calls `data_present`. Because the check lives in this file and is tied to `PtmFileHeader` and the path, no other loader can reuse it.

I'll move the predicate next to `ptm_storage_bytes` in the ptm module as `ptm_size_fits(width, height, format, representation)`. It returns a plain bool and takes 64-bit signed dimensions, so any caller can use it. It explicitly rejects width or height at or below zero. It tests `width > INT32_MAX / height` instead of multiplying, which cannot overflow once height is positive. The ptm source then needs `<unistd.h>` for `sysconf`. Reporting stays with each caller, so this reader prints its own message with the path and drops the byte count. I'll split `data_present` into its own `if` so the two failures stay distinct. The image-set loader probably should call the new function too, and that still needs a look.

Tests should cover several cases. A header with zero width is rejected. A header whose width times height just exceeds `INT32_MAX` is rejected with the new message and no allocation. A header that fits physical memory but has truncated data still fails through `data_present`. A normal small file still loads.